Known-data entry converts what the user types and then throws the original away. Orientation angles are kept only as degrees with a separate sign, and the angle tolerance only as a float. Nothing stores the coordinates, azimuths, orientation angles and tolerance exactly as typed, so a job cannot be saved and later read back faithfully. The tolerance check also lives inline in the dialogue, so a job file could not be refused for the same reason. Wanted: every known value is kept exactly as entered, and the tolerance is refused with the same wording wherever it comes from.

Today `enterKnownData` reads the eight coordinates straight into `ChainState`, and those are already exact. The two azimuths go through `externalAzimuth`, and `taEntered`/`tbEntered` already hold what was typed. The orientation angles are the gap. `orientationAngle` empties the box, reads the packed value into a local `typed`, stores only its sign in `run.sideSign`, and returns `signedPackedToDegrees(typed)`. The packed form is then gone. The tolerance loop accepts any value with `std::fabs(tolerance) < floatLimit`, where `floatLimit` is `0x1.ffffffp127`. It then keeps only `state.mb` as a float.

To write a job out, or to check one read back, I need the values in the form the user typed, not the converted ones. Degrees cannot be trusted to round-trip into the packed notation. The float `mb` has lost precision against the double that was typed. So I give the state a record of typed values, `state.typed`. The coordinates are copied into it once all eight are confirmed. `Ta` and `Tb` are assigned alongside `taEntered`/`tbEntered`. `orientationAngle` gets an extra out-parameter so that the packed value lands in `typed.Qa`/`typed.Qb` instead of a local. The tolerance is recorded as the double, before the cast to float. I add a parameter rather than re-deriving the value afterwards because the box has just been read and the value is right there. Any reconstruction would be a second conversion that could drift.

For the check itself, the job reader has to refuse the same values for the same reason. If the condition and its wording stay inline here, they will diverge from the reader's copy. I move the condition into a shared check, `toleranceProblem`, which returns an optional reason. The dialogue then says `refusal::askAgain(*problem)`, which appends "，请重新输入。". This matches how `Dialogue::read` now handles overlong replies and how the side checks go through `sideProblem`. The reason text should probably be "测角限差的数值过大", so that the user sees exactly the sentence they see today. With the check moved out, `floatLimit` and the `<cmath>` include leave this file, and the shared checks header comes in.

The edge cases are the ones the old condition decided implicitly. A NaN fails `<` and so was refused. Infinity was refused. A magnitude at or above `floatLimit` was refused because it would round to an infinite float. A negative tolerance passed, because of `fabs`. The shared check has to keep all of these outcomes unless a decision is made to change them, and that is not this task. The sign handling of `Qa`/`Qb` stays as it is: `sideSign[0]` and `sideSign[n + 1]` still come from the typed value.

Other pieces move with this. The side entry records `typed.side[k]` before taking the absolute value. Point names are copied into the typed record. `Dialogue::read` uses the shared length check, so `refusal::tooLong` gives way to `askAgain`. The job reader then validates against the same functions.

Tests should pin down several things. After a scripted entry, `state.typed` holds the coordinates, `Ta`/`Tb`, and the packed, signed `Qa`/`Qb` exactly as typed. `typed.angleTolerance` equals the typed double while `mb` is its float. A tolerance of `0x1.ffffffp127`, an infinity or a NaN is refused with the unchanged message and asked again. A value just below the limit is accepted. A negative tolerance is still accepted.